In the Preferences window, the Choose... buttons for the movie scratch folder and the image cache folder open the folder dialog at whatever default place the system picks. The user has to hunt for the folder they already use. Each dialog should open at the folder that location uses now. That is the chosen folder if it still exists. Otherwise it is the support folder, which the stores fall back to when no folder is set or the folder is gone.

Right now PushButton1_Action and PushButton4_Action call FolderChooser::Choose with only the parent and the prompt. QFileDialog::getExistingDirectory therefore gets no start folder, and the test chooser hook gets no start folder either. Choose needs a third argument for the start folder. It should pass that to the real dialog and to the chooser hook, so the hook's signature grows as well, and the test fixture's chooser has to record it.

The start folder should be the folder the location actually stands for, not the raw preference. The raw value can be empty, can name a folder that has since been removed, or can name a plain file. The stores then use App::SupportFolder(), so the dialog should open there too. A small helper next to prefPath can read the preference through prefPath. It returns the support folder when the value is empty or is not a directory according to QFileInfo, and returns the value otherwise. Both buttons share the helper, one with "scratchfolder" and one with "ImageCacheFolderLocation". Computing this inside each button would duplicate the same check.

A test should cover both buttons, each with four cases: a chosen existing folder, no value, a missing path, and a file. It should check that the dialog was asked to open exactly once and at the expected place. It should also pick a folder through the dialog, confirm the preference stored it, and check that the next click opens there. No message boxes should appear, because cancelling the dialog with an empty choice must stay silent.